Dropping a .raw recording onto the picture area of the main window does nothing, although dropping the same file anywhere else in the window opens it. The graphics view swallows the drag, so the largest target in the window refuses files. The picture should accept recordings dropped on it just like the rest of the window, and it should ignore other files.

The main window already handles file drops itself. Over the image, though, the graphics view gets the drag first. QGraphicsView's default drag handling passes the event on to the scene, and nothing in the scene accepts drops, so the drag is refused there and never reaches the window. I could try to let the event fall through to the parent. That is fragile with QGraphicsView, so I'll have the view own file drops directly. It gets an accepted suffix, which stays empty unless someone sets it. A helper returns the first local URL whose path ends in that suffix, compared case-insensitively. dragEnterEvent, dragMoveEvent and dropEvent accept only when that helper finds a file, and dropEvent emits fileDropped with the path. An empty suffix, missing mime data, remote URLs and other extensions are all ignored.

The owning widget has to set ".raw" and connect fileDropped to its opener. It should defer the open with a zero-delay timer, so the drop returns and the source's drag finishes before any dialog or heavy load starts. A test should cover four cases: a matching local file emits once with its path; an uppercase suffix still matches; a wrong suffix or a non-local URL is ignored; and a view with no suffix set refuses everything.